Nothing today keeps any trace of what was sent to the bench. Once a sequence has gone out, from the panel's TEST button or from tarvik-envoyer, there is no way to see afterwards when it ran, who sent it, which port and device were used, how it ended, or which lines went out. I want a per-user journal, under the XDG state folder, with one record for each run. Runs refused at the port should appear too. Writing the journal must never change a run or its exit code, and a failure to write it should only be reported.

The sender's tests cover the port choice, the locks, interruption by a signal and an abrupt end on a bridge. None of them checks any trace a run leaves behind, because a run leaves none. The record has to be written by code shared by the panel and tarvik-envoyer. It should follow the run and write its record once the run is over, so that sent, failed, interrupted and port-refused runs are all recorded the same way. Runs stopped earlier by the file's own checks are left out.

The record is one line ending in a line feed, with tab-separated fields. They are the start time in ISO 8601 with milliseconds and the UTC offset, the program, the source file, the port as chosen, the device it led to, the outcome, the reason, and then one field per line handed to the port. Tabs and line feeds are kept out of every field, so splitting on them is enough to read a record back. The lines are kept as the user sees them, in UTF-8. Where the wire carries byte 0x80, the journal shows the euro sign, and the test maps that the same way.

To write the file I could reuse the existing save path, which rewrites the whole file and replaces it. That does not work for a journal that two processes append to at once: whole rewrites would lose records. I want a separate append, one write per record and flushed, that also rotates the file to journal.log.1 once it passes 4 MiB. The system tests cover rotation under two forking writers.

This file needs a few things. A small JournalEssai holder points XDG_STATE_HOME at a temporary folder for the life of a test and restores the old value afterwards, and a reader returns each record as a list of fields. The journal test runs two cases. In the first, a pseudo-terminal gives outcome "envoyée", an empty reason and 7 lines, for 14 fields. In the second, the port path does not exist, which should give "port refusé", a reason containing "port absent", an empty device and no line fields. Both cases check the timestamp against a regular expression, the program name, the source and the chosen port. I'll need QRegularExpression, and mkfifo needs its system header; I still have to check whether this file already includes it.

There are edge cases to cover. Two shells each run the sender 50 times on separate pseudo-terminals, and exactly 100 whole records of 14 fields must come out, all "envoyée". The journal path may also be occupied by something that is not a writable regular file: a directory, a FIFO, or a symbolic link to another file. In each of those cases the run must still exit 0 and put the full sequence on the port. stderr must mention "le journal des envois", and the link's target must stay empty. Opening a FIFO must not block the sender, so the opening has to refuse anything that is not a regular file rather than wait on it.

For the panel, a "Journal des envois…" entry joins the file menu. Its own test should find a record with an empty source, since the panel sends its grid and not a file. When the journal cannot be written, the panel should warn once, without a modal dialog that would hold up the next TEST. The benchmark should also measure the time to append one record.